Listing a directory with very many files holds more memory than it needs: the names are copied into extra full-size containers while being filtered, sorted and stored. The browser should list large folders with a smaller peak footprint, in the same name order as before.

Today sortFileNames computes an `order` of entries, sorted by length and then by name, and then builds a second `std::vector<Bytes>` by moving each name across. During that step a second vector of name objects exists alongside the moved-from originals. Since the file list is about to keep its names in a compact `NameList`, and `FileList::list` will filter `scratch->files` in place, sort it there and copy it out once, this second vector becomes the largest temporary left. Instead, I apply `order` as a permutation in place by following cycles. Place k takes the name at `order[k].index`, that place takes the next, and the cycle ends when the source comes back to k. The only extra memory is a `std::vector<bool>` of placed flags and one held `Bytes`.

Fixed points need care. When `order[k].index` is k, the name is moved out and straight back. An empty list runs no iterations. Since `order` is a permutation, every cycle closes. Elsewhere, callers of `names()` have to handle `NameList`, through string views, `toVector()`, or `fileForLine` returning by value. A test should check that the sorted result is unchanged for an empty list, a single name, a list already in order, a reversed list, and a permutation made of several cycles, including names of equal length.